The folder browser opens wherever Qt chooses when the suggested starting folder is empty or is not an existing folder, probably the working directory. It should open in the suggested folder when that exists, and otherwise in the user's home folder, matching the save-file dialog.

Right now browseForFolder hands initialFolder straight to QFileDialog::getExistingDirectory. When that string is empty, was deleted since it was remembered, or names something that is not a folder, the dialog falls back to Qt's own default, which is probably the process's working directory. The save dialog is being reworked to open in a remembered folder or the home folder through a shared dialogStartFolder helper. The folder browser should use the same helper so both dialogs agree on where they start, rather than each keeping its own existence check or home-folder fallback.

Only the starting directory changes. The title, the parent, the empty result on cancel and the native-separator conversion of the chosen path stay as they are. A test should check three cases: an existing folder is kept, an empty or missing path gives the home folder, and a path to a file gives the home folder. I still need to confirm how the helper treats a file path.